The docs need a picture of the main form's monitor page during remote control. It should show one analog-input edit active and some digital inputs set, so the documentation matches the real UI. Today no test produces that image.

The remote-control test already drives the monitor page. It puts the track bar through its paces, clamps a released edit to "10000", and checks that TBarAnaInputs ends up disabled. It is a natural place to take the screenshot for docs/, because the form is already connected to the simulated module. A separate test would have to rebuild all of that setup. The Printing test for the scope page takes its docs pictures the same way, at 1024 by 768, so I keep that size for consistency.

At the end of the test I double-click pin 6's edit so an edit shows as active. I then set the simulated module's digital inputs to 0x13. The poll thread delivers the inputs asynchronously, so I wait until CBDInp[4] is checked before saving. Otherwise the picture could be taken before the inputs are shown. An ASSERT on that wait makes a timeout fail clearly instead of saving a wrong image. The resize happens just before dlgtest::SavePicture writes "main-monitor-remote.png". SavePicture probably only writes when a screenshot directory is configured; that still needs a look.